The buffered atomic-file writer contains the same "write everything, retry on interruption" loop in two places: when it flushes its internal buffer, and when it sends a large block straight to the file. The two copies have to be kept identical by hand, and a fix or change to one can easily miss the other. I want a single shared implementation of this full-write behaviour, used by both paths. The errors reported and the marking of the file as failed must stay exactly as they are today.

At present AtomicFile::flush_buffer and the large-block branch of AtomicFile::write each run their own loop. The loop calls ::write on m_fd, retries when errno is EINTR, and on any other error sets m_failed and returns errno_status("cannot write", m_target). Otherwise it advances the pointer and shrinks the remaining count by the bytes written. The two loops differ only in where the data comes from: m_buffer in one, the caller's pointer and size in the other.

I'll move the loop into a free helper in the anonymous namespace, next to errno_status. It takes the fd, a char pointer and a length, and returns a bool. On failure it leaves errno as set by ::write, so each caller can still set m_failed and build the errno_status message itself. I keep m_failed and the message text in the callers, not the helper, because the helper has no access to member state and the two callers report identically anyway. Returning a bool instead of a Status also keeps the helper free of m_target. The helper must not touch errno after a failed write, because errno_status reads it right afterwards.

Behaviour stays the same. A zero length returns true at once, as the old loops did, and partial writes continue from where they stopped. On success flush_buffer still clears m_buffer, and the direct path still returns success. Existing tests should already cover both the small buffered path and blocks of at least kBufferSize. It is worth checking that one test hits each of these paths and that a failing descriptor still yields the "cannot write" status and marks the file as failed.